The link naming tests check folder permissions through raw POSIX calls: lstat, mkdir and chmod, plus the sys/stat.h and unistd.h headers and a small helper that masks st_mode. The rest of these tests already use std::filesystem. The goal is for the tests to create the folder, loosen its permissions and check that it ends up owner-only with std::filesystem alone. The checks should stay the same: the folder must be made private, or be refused.

Today FolderIsMadePrivateOrRefused creates "open" with ::mkdir at 0755 and then widens it with ::chmod to 0777. It calls PrepareFolder and asserts through ModeOf that the mode is now 0700. ModeOf does an ::lstat inside an EXPECT and masks st_mode with 07777. UserFolderIsUnderTheTemporaryFolderWithoutARuntimeFolder uses the same helper on LinkFolder's result. I can express all of this with std::filesystem: fs::create_directory for the mkdir, fs::permissions(open, fs::perms::all) for the chmod, and comparisons against fs::perms::owner_all. With that, ModeOf and the two POSIX headers can go.

The subtle part is lstat versus stat. For the "open" folder I created it myself as a real directory, so fs::status is enough. For LinkFolder's path I use fs::symlink_status to keep the lstat meaning. If something planted a link there, the test would check the link itself and not its target. Comparing whole perms values also keeps the old 07777 mask: setuid, setgid and sticky bits are part of fs::perms, so a folder with any of them still fails. With create_directory returning a bool, ASSERT_TRUE replaces the ASSERT_EQ(…, 0). This file still depends on link/naming.h and test_support.h.